In the keyword list properties dialog, a user can turn Match case on, add words that differ only in case (for example "error" and "ERROR"), then turn Match case off and press OK. The list is saved holding what are now duplicate keywords. OK should refuse this and point the user at the repeated word.

Today KeywordListPropertiesDialog::OnOK checks only the list name with CheckListName. Then it writes entries_ and the check box state into config_. Each word is checked against the list when it is added, using the Match case setting at that moment. So words that were distinct under case matching are never checked again when the box is cleared before OK. I could check again on the check box toggle instead, but that would block a harmless toggle back and forth. Checking once at OK, under the final matchCase_ state, is simpler.

I'll add a helper beside CheckKeyword. For each entry after the first it builds the list of earlier entries and runs FindKeyword on it, returning the first index that repeats or -1. On a hit, OnOK reports kMsgKeywordDuplicate with that entry's text. It refills the list with that row selected, puts focus on matchCase_, and keeps the dialog open. The test should turn the box off with "error"/"ERROR" present and press OK. It should check that the dialog stays visible and that exactly one box reads "The keyword 'ERROR' is already in the list.". It should also check that focus is on the check box and the current row is "ERROR".